The batch table needs grouped rows, where a row can sit under a parent as a sub-row. Today, moving rows knows nothing about grouping. Dragging a parent leaves its sub-rows behind. A row dropped into the middle of a group does not join it. There is also no way to drop rows onto another row to put them under it. Moves should keep groups whole, take the grouping of the place where rows land, and report what moved so the view can select it. The field list should also be able to insert a bare placeholder such as "%G" for a field.

Today MoveRows sorts the indices it gets, removes duplicates and drops any past the end, then moves those rows before the destination. It returns only where the first one landed. That works for a flat list. Once a row can carry SubRow, though, moving a parent alone splits the group, because its sub-rows stay where they were and quietly attach to whatever parent now comes before them. The caller also learns only the first index. When a parent pulls extra rows along, the view cannot tell how many rows to select afterwards.

My plan is to widen the chosen indices first, so that every selected parent brings its sub-rows. Then I move the set as before. Each row should appear once even when the user has selected both a parent and one of its own sub-rows. After that, the SubRow flags of the moved rows follow the place they land. Landing before a sub-row, meaning inside a group, makes them sub-rows. Landing before a top-level row, or at the end, makes them top-level. A moved parent keeps its own sub-rows beneath it, so only the moved rows' relation to the outside changes. The first row of the list can never be a sub-row, because it has no parent. I will also take an optional count out-parameter, so existing callers keep compiling and the model can emit a signal with both first and count.

Dropping onto a row is a different gesture from dropping between rows, so it gets its own function, MoveRowsUnder. The rows go right after the target's last sub-row, or right after the target if the target is itself a sub-row. All of them become sub-rows, one level deep, so a moved parent's own children flatten under the new parent. Some drops cannot succeed: a target out of range, an empty selection, the target being one of the moved rows, or a parent dropped onto its own sub-row. In those cases I return an empty optional and leave the rows as they were. The model then copies rows_ and applies the move only on success, so it never resets itself for nothing. The model's moveRowsBefore and the new moveRowsUnder both emit rowsMovedTo with first and count. Sorting from a header click also has to keep sub-rows under their parents, and the code that shows a sub-row's path indented needs a look as well.

For the field list I want a bare placeholder per slot: a percent sign followed by the slot's letter, and an empty string for an invalid slot. Then inserting a field into the template gives "%G" rather than the whole "Genre (%G)" list text.

The tests build a small fixture, "ABcdE", where a lower-case letter marks a sub-row, and read the order back the same way. For MoveRows they should check several moves. B taken to the end arrives with c and d, giving first 2 and count 3. B and c moved to the front count three rows, not four. E dropped before c or before d joins B's group. c moved to the end or to the front leaves the group. A moved before d becomes a sub-row. Moving A and B to the end leaves E at the top.

For MoveRowsUnder the tests should check E onto B landing after d. A onto c goes right after c. B onto E brings c and d along flat. A and E onto B keep their order. Each refused case returns nothing and leaves the list unchanged. FieldPlaceholder gets a table test over valid slots and over -1 and 11.